When the host starts the exam server, it logs success as soon as the server program has been launched. But a server that cannot open its data directory, for example because the directory is not writable, exits within moments. The log still says "启动corvid成功", so nobody sees that nothing is serving. The host should confirm that the server is still running shortly after launch. If it is not, it should report a failure that points at the likely cause, the data directory not being writable, and not claim success.

Right now `startServer` opens an error pipe with close-on-exec and forks an intermediate child. That child calls `setsid`, forks the real server and exits at once, so the server ends up with init as its parent. The host waits for the intermediate child and reads the pipe. It returns the errno that `execServer` wrote if exec failed, and `ECHILD` if the intermediate child did not exit cleanly. Otherwise it returns 0. Success therefore means only that exec happened. A server that exits straight after exec, which is what happens when it cannot use its data, still counts as started.

I cannot `waitpid` on the server because it is not my child, and its exit status goes to init. So I first need its pid. I add a second pipe, and the intermediate child writes the `fork` result into it before calling `_exit`. `startServer` then returns a `StartResult` that carries both the errno and that pid. If the pid cannot be read, or it is not positive (the inner fork failed and wrote -1), the result is `ECHILD`. That takes over from the old exit-status check. If the outer fork fails, I capture errno right away and still close all four descriptors on the way out, instead of returning early before the second pipe exists.

A new `serverStaysUp(pid)` does the liveness check. It polls `/proc/<pid>/stat` every 100 ms for up to 1000 ms. It gives up on the first poll where the file cannot be read, the state field is `Z`, or the name field is not `(` + `kServerName` + `)`. A zombie counts as ended because init may not have reaped it yet. The name check guards against the pid already belonging to some other process. I assume `kServerName` and `<fstream>` are already available in this file, but that still needs a look. Polling for a fixed window is a heuristic. A server that fails after more than a second is not caught, but the failure I am targeting happens within moments.

The caller in `ensureServerRunning` has to switch to the struct. It calls `serverStaysUp` after a zero error, and on failure it logs "corvid启动后立即退出（数据目录…不可写？）!" and returns false. Tests should cover three cases. A server pointed at an unwritable data directory must be reported as failed. A normal start must still log success, about a second later than before. An exec failure must still surface its own errno rather than `ECHILD`.